When the disc refuses every sync, an import, a compaction or an export must fail and say so. Today a copy of a database can still report success even though none of it is known to be on disc. Callers then trust data that may not be there.

Copying goes through DefFile_clone. It opens the secondary file, runs Dataset_copyAll, then closes the secondary. Nothing in that path forces the copy onto disc. Its close can only fail quietly, so a sync that fails never reaches the caller and the copy counts as made. The fix belongs in the clone itself. Before the close, I flush the secondary record so its index and size are written, then sync it, and treat a failure as a failed copy. After that I sync the containing directory. Database_clone must also report why a copy failed. The one exception is when the name was already taken, because the caller tells that case. In iif_create_empty the errors should carry the system's reason through iif_syserr, with errno cleared beforehand, so a message can name EIO or ENOSPC.

The test pins down the behaviour with spec "sync@1+", which should mean every sync fails. Under it, failOnce must come back empty for kImport, kCompaction and both forms of kExport. The import and compaction paths probably already sync through their commit, but they still need a check. A separate copy test covers the other faults and leftovers.